Labels in the UI are drawn as a single line, so long text runs past the label's edge and gets clipped. Long text should instead wrap at blanks onto as many lines as it needs. The caller needs to know how much extra height the wrapped text takes so it can lay out the widgets below it.

Today a label shows its text on one line through GuiLabel, and nothing measures it against the width. I plan to split this in two. A pure measuring function gets a Font, size, spacing, text and width, and returns how many bytes of the first line fit. Because it has no raygui state, a test can give it a hand-built font. It adds up each glyph's advanceX, or the rec width when advanceX is zero, times the scale, plus the spacing. That is how raygui sums them when it draws a label. The line breaks before the last blank that still fits. If there is no such blank, the word is cut where it overflows. It returns at least one character unless the line is empty, and it stops at a newline. A font with no glyphs falls back to the length up to the newline.

The drawing wrapper works out the text area from the label's border width and text padding. It draws each line one lineStep lower, skips the blanks after a break and a single newline, and returns the height it added. That height is 0 for one line. It draws at most kMaxWrapLines lines and truncates each line to the fixed buffer size. The tests should cover a line that fits exactly, a break before the second of two blanks, cutting an over-long word, a width that fits nothing still giving one character, and a newline ending the line.